The end-to-end test helpers are scattered. The Xvfb X server and screen grabbing live in an e2e area, and the modal-dialog catcher lives in the app sources, while the router simulator process sits under support. Tests should get all of these shared helpers from one common support place and namespace, so new tests can reuse them consistently.

This test binary runs the simulators on loopback port 23 in a private network namespace. It currently pulls its helpers from three places: "app/modal_catcher.h", "e2e/x_session.h" with the e2e namespace for Xvfb and GrabScreen, and "support/router_sim_process.h". Keeping the modal catcher among application headers mixes test-only code into the app tree, and the split between e2e and support means test authors must remember two namespaces for what is one toolkit. I am moving the X session helpers and the modal catcher under support. The screen reading code goes into its own support header, since grabbing and reading the screen is a separate concern from starting the X server.

In this file, the includes switch to "support/modal_catcher.h", "support/x_session.h" and "support/screen_reading.h". The screenshot fixture now calls support::GrabScreen(ScreenName), and main creates a support::Xvfb. Nothing else here should change. The same Xvfb still has to start only when gtest is not just listing tests. Other test files and the build lists that reference the old paths or the e2e namespace probably need the same edits. Success is a clean build with unchanged test behaviour, and no new assertions are needed.